When the cable accessory becomes locked, for example when ZK222 is chosen and the model takes over the assembly parts, the cable's variant list can still be offered. If its popup happens to be open, it stays open. A user could then pick a cable variant for a box they are not allowed to change. The cable list should be disabled and closed whenever the cable box is disabled, however the order model sequences its updates.

Today the enabledChanged handler in followOrder only calls setEnabled on the accessory box. Whether the cable list stays usable depends on the order model emitting its steps in a careful order (untick, disable, then tick), which the old assemblyStepsInOrder test pinned down. The order model is being reworked: it now holds an order value and walks every tag on a model change, setting enabled and probably ticked per tag. So that emission order no longer seems guaranteed or worth guaranteeing, and that test is being replaced by one that checks choosing the same model again changes nothing. I would rather have the window enforce its own rule than depend on signal order. When the tag is catalogue::CableTag and `on` is false, I disable m_cableList and call hidePopup, because disabling a combo box may not close a popup that is already showing. I deliberately do not re-enable the list when the box is re-enabled. The list should probably only come back once the cable is ticked, which I expect showTick or the choice handlers to decide; that still needs a look.

The model's per-kind variant setters are being folded into setVariant(tag, item), so the two currentIndexChanged handlers in wireHandlers must call it with AdapterTag and CableTag. A test should pin down the window behaviour itself. With the cable ticked under another model, choosing ZK222 should leave m_cableList disabled with no popup showing.